Every time a user declines recovery, the window's unsaved copy is set aside under a time-stamped name. Nothing ever removes these copies, so they pile up without limit in the recovery folder. Only the newest few should be kept, and they must stay in the right age order even when several are set aside within the same second.

Today SetRecoveryFileAside builds a name from the stem and a time stamp. If copies share a second it adds "-k" and takes the first free k below 1000. I am adding removal of the oldest copies, probably in a RemoveOldSetAsideCopies helper. Once that runs, first-free numbering breaks: removing an old copy frees a low number, a newer copy could then reuse it, and that copy would sort as older. So the new copy must take the number after the highest one in use, up to 999, and it must fail cleanly when that is used up. Order can then come from the stamp plus the number, not from file times.

The test in noKeepsTheCopyAsideUnderItsTimeStamp declines seven more copies quickly, so several fall in one second. It then reads every non-dot entry in the folder, skipping the window's lock. It checks that exactly five remain, and that they are the contents numbered 2 through 6. That pins down both the limit and which copies survive.